The history view's list of known snapshot folders still checks each recorded folder through the standard library instead of the platform layer. On Windows that check can miss long paths, so a folder that exists may be dropped from the list. It should ask the platform layer, like the core's other path checks.

Today `known_snapshot_dirs` calls `std::filesystem::status` on each stored folder, with links followed. It keeps the folder when the call leaves the error code clear. That call bypasses the platform layer. The `LongPathCalls` test is meant to keep checks on chosen paths in the Windows build off the library calls it lists, and `status` is one of them. This file is probably among the app and snapshot sources now added to that test. So the check should become `platform::stat_path` with links followed, keeping the folder when the result is present. That means including the platform file-system header. The sibling files make the same swap from `is_directory`, `symlink_status`, `exists` and `file_size`.

I keep the meaning as close as I can. The old code kept an entry whenever the lookup succeeded and never checked that it was a folder. The new code likewise checks only that the stat succeeds, not the kind. I leave the default-folder merge that follows alone. The updated `LongPathCalls` test should pin down that none of the listed library calls remain in these files. A behavioural check, probably worth adding, should confirm that a folder beyond the classic path limit still appears in the list and that a missing one does not.